When the window manager activates the main window only after it is shown (wine does this when the window manager is slow), the keyboard focus lands on the window itself instead of a control. The focus should go to Load at first. After that it should stay on, or return to, the control the user last had. Otherwise keyboard and screen-reader users lose their place.

Today Show calls SetFocus on the Load button directly, and last_focus_ starts as nullptr. It is filled only when the window is deactivated while a row control holds the focus. So when a late WM_ACTIVATE arrives, KeepsTheFocusAcross finds last_focus_ null, returns false, and the default handling probably leaves the focus on the window. The fix is to make last_focus_ mean "where an activation sends the focus". Show seeds it with Load and then focuses it, and the member's comment needs updating to match. I could instead special-case the first activation, but seeding the member keeps a single path.

One edge case remains. The user may already have tabbed from Load to another control before the late activation arrives. Restoring last_focus_ would then drag the focus back. So when the focus is already on a row control, the activation keeps it where it is. A test should check three cases. With the focus on the window, an activation gives it to Load. After a Tab to Merge, an activation leaves it on Merge. After a deactivation and a cleared focus, as when a message box closes, it returns to Merge.